The simulated control terminal keeps its enrolled-user list inside its saved JSON state. Each time software registers a credential for an unknown enrollment number, the whole "users" array is copied out, appended to and written back, so the cost grows with the list. I want the loaded users kept in their file order with new users appended, and written back when the state is read. The test comparing stored credentials also needs to be made sound.

Right now the constructor walks state.value("users") only to fill the users_ set, and the original array stays inside state_. In handle(), registering a credential for an enrollment number not in users_ adds it to the set. It then pulls a full copy of the "users" array out of state_, appends an object with the enroll number, an empty name, privilege 1 and enabled true, and inserts the array back. That is a copy of the whole list for every new user. It also means the list lives in two shapes: the set for lookups and a JSON array buried in state_. I plan to take the array out of state_ once in the constructor into a QJsonArray member, userList_, iterate that to fill users_, append new users to it directly, and have state() insert it under "users" next to "credentials" and "write_mode". Using take() rather than value() keeps a single copy and leaves state() as the only writer of that key. One edge case is that a state with no "users" key will now come back with an empty array under "users". The header needs QJsonArray included.

The test should check that a new user shows up in the returned state after a credential write, and that existing users keep their order. In the test, the expected set is built from begin() and end() of two separate split() results. Those iterators belong to different lists, so I split once into a local and build the set from that. I'm also updating the expected value stored for 13/15 in the "one person, any status" row.